The solver class has two ways to factorise a matrix it takes over: factorize_taking / refactorize_taken, and factorize_consuming. factorize_taking keeps CHOLMOD's permuted copy resident beside the whole factor, and it keeps that copy after a refusal. Only one path should remain, the one that never holds the copy in full beside the factor. Callers such as the conformal-scale solve move to it, and a refused matrix is rebuilt by the caller.

Today factorize_taking frees A once CHOLMOD holds its own permuted copy. That copy then sits in memory beside the factor. When A plus the shift is not positive definite, the copy is kept so that refactorize_taken can retry with another shift. factorize_consuming gives the same bits but hands the copy's pages back as the factor by the plan reads them. The wrapper's holds_permuted, and the hand_back and untouched flags on factorise_by_plan and give_values, exist only so the two paths can differ. Keeping both means two code paths, and the weaker one still has the peak memory problem. I'll drop factorize_taking and refactorize_taken and make consumption unconditional: hand_back_columns always runs, and give_values never pre-faults fresh pages.

The cost is the retry after a refusal. The caller must rebuild A and call refactorize_consuming with the shift. The header comment must say that A is left empty whatever the outcome. Every call site moves over, including the solve_supernodal use and the tests. The tests should check three things: the consumed matrix's storage is zero after both success and refusal, the bits match factorize, and a rebuilt indefinite matrix refactorised with shift 30 gives a small residual.